The Argon2id tests describe a hash's inputs in two separate ways. The RFC 9106 vector is its own struct with fixed parameters, and another test file keeps a private case struct. Both should use one shared description, so the RFC vector is just one case among the others.

Right now the shared test header defines Rfc9106Vector. It owns the RFC's password, salt, secret and associated data, and its input() hard-codes 32 KiB, 3 passes, 4 lanes and a 32-byte output. The expected tag sits in it as a static kTagHex. Separately, a test file keeps its own Argon2idCase in an anonymous namespace. That struct holds configurable lanes, memory, passes, output size and threads, plus a describe() for readable failure messages. The two structs overlap, but the RFC one can't be printed or varied.

I'll move Argon2idCase into the shared header and bring its sstream and string includes along. Then I'll express the RFC vector as a function, rfc9106_case(), that fills in a case. The tag becomes a free constant, kRfc9106TagHex. An alternative would be to derive one struct from the other, but a plain factory keeps a single type.

Every user of Rfc9106Vector needs updating, including this file's test through SlowHashMemory. The per-file copy has to go, or it would collide with the shared one. The lanes-4, 32 KiB, 3-pass setup must still produce the same tag, and the test keeps checking it twice on the same memory.